The simulated calculator has no BYTES command. The new pull and push commands read each object's checksum and size to spot changes without fetching anything, so against the simulator they cannot work. The simulator should answer BYTES with the object's checksum and its size in bytes.

TRplMachine::Command handles calculator words by name. MEM, for example, pushes the free memory as a real, but BYTES falls through. The mirror code probably runs BYTES on every variable and compares the results with its saved state. Without BYTES here, a mirror test against the simulator would stop on the "did not return the checksums" error. I handle BYTES in the same way as the MEM branch. It pops the object, pushes a hex integer holding the CRC of the object's bytes, and then leaves a real for the size, following the calculator's order of checksum first, size second.

For the checksum I reuse ArcCrc from sim/calc_xmodem.h, on the assumption that it is the same CRC the simulated link already uses. That way the checksum stays consistent with what a transfer produces, and I avoid writing a second CRC. The size is o.size()/2, which probably treats the stored object as nibbles. I still need to confirm that TObj is stored that way. A test should pin down two things: an unchanged object gives the same checksum on repeated calls, and editing the object changes it. It should also check that the stack order is the hex integer first, then the real size.